Opening the main window with a large document collection blocks the UI while all files are listed for the full-text search index, so the window stalls before the first "Index: …" status shows. Indexing setup should stay in the background so the window opens right away.

The test constructs MainWindow and at once expects the status bar message to start with "Index: ", then to end with " von 3002 Dateien". That only holds if the file listing happens synchronously in the constructor. I want to move the listing onto another thread and then index the files in slices on the main thread. Then the "Index: " message probably appears only after the listing finishes, which is after the constructor returns. The code that starts the search panel's indexing needs to change accordingly; which thread primitive to use and how the listing result gets back to the main thread still needs a look.

For the test, the first check becomes QTRY_VERIFY so it polls until the message shows up. The following check on the " von 3002 Dateien" suffix can stay a plain QVERIFY. It runs right after the first check passes, so it depends on the total count already being in the first "Index: " message. That means the listing has to finish before the first status update. The rest of the test can stay as it is: it waits on the indexFinished spy and checks the search results.